PassingFaultName maps any fault it does not list to "Database Busy". A new FileUnreadable fault, and None, get that wrong name in logs and dialogs. Each fault kind should get its own name, and adding a kind later should not quietly fall back to a misleading label.

Today the switch in PassingFaultName names ConnectionLost, OutOfTime, Stopped and NoSpace, and a default returns "Database Busy". Busy is covered only because of that default. None and the new FileUnreadable kind come out as "Database Busy" too. That is wrong for a work-folder file that cannot be read, and it would mislead whoever reads the log or error dialog. The default is the cause: it hides every kind someone forgets to name.

I'll list every enumerator explicitly: None as "No Fault", Busy as "Database Busy", FileUnreadable as "File Unreadable". I'll drop the default so the compiler's switch warning flags any future kind left unnamed, and I'll say so in a comment. Without a default, control can still reach the end for a value cast from an integer that is not a real kind, so an empty QString goes after the switch. A test should check each kind's text, especially FileUnreadable, and also that Busy still reads "Database Busy".